When saving settings fails, the warning only says that "config.ini" or "User.ini" could not be saved. It does not say where that file is. The settings can now be saved either beside the program or in the user's own folder, so the message should give the full path of the file the save was for. Otherwise the user cannot tell which file to check.

Today ConfigNotSaved and UserFileNotSaved carry fixed file names in parentheses. ConfigDialog::cmdSumit_Click passes them straight to text::withReason with the save error. That used to be enough when both files sat in the program directory. The files now go through a settings folder, though, and it may put the saves in a directory under the user's home instead. A bare name hides which copy failed, and the program directory may even hold an older one. I'll replace the name with a %1 placeholder and have the caller fill it with the full path. The path comes from settings_.fileToSave(storage::ConfigFileName) for config.ini and from userFile_.path() for User.ini, run through QDir::toNativeSeparators so Windows users see backslashes. I use the save path rather than the read path because a file read from the program directory can still be saved elsewhere.

Any other place that uses these two strings has to call .arg too, or a literal %1 will show; I still need to check for those. A test should point the folder at a user directory that cannot be created, because a plain file already has its name. It should then check that the single message names both files under that directory in parentheses.